New Excel File can leave a broken workbook behind. If the program is killed while the template is being written, or the disk fills up partway, the chosen file is left holding only part of the workbook. The next New Excel File sees content and keeps it, so the user never gets a usable template. New Excel File should write the template whole or not at all. When it is refused by a full disk, a read-only folder or a read-only file, it should show the usual "=>DB File not making" message and leave the file exactly as it was.

Today WriteExcelTemplate opens the path with CFile using modeCreate, modeNoTruncate and modeWrite. If the length is zero it writes the resource bytes straight into that file. A CFileException becomes the "<path> =>DB File not making" box and FALSE. Two things go wrong. Opening for writing creates the file before anything is known about whether the bytes fit, so a full disk leaves an empty or truncated file. The write also goes into the real file, so a kill midway leaves a prefix of the workbook. Because the rule is "write only into an empty file", that prefix counts as content and every later New File keeps it.

ProvisionDatabaseFile already solves the same problem for the databases. It only looks at the file, opening it read-only with shareDenyNone, refuses with the same message if the file exists but cannot be read, and leaves the writing to WriteResourceFile. I want to pull that look-only step out as a shared three-way answer: keep a file with content, write into a missing or empty one, or refuse. Both callers can then use it, and the Excel path can write through WriteFileAtomically instead of patching a second copy. Wrapping the existing CFile write in more exception handling would not help, because the partial file is produced before any exception arrives.

There are edge cases in the behaviour that must be preserved. A read-only file with content used to be refused, because opening it for writing failed. Looking at it read-only would now silently keep it, so in the keep case I also check FILE_ATTRIBUTE_READONLY and fall through to the message when it is set. A read-only folder or a full disk should make the atomic write fail and show the message without creating the target. The atomic replace must also not lose a replaced file's permissions. I am pinning that with a chmod in the file-system test, and WriteFileAtomically probably needs a look to carry the old mode across. The header comments for WriteExcelTemplate and ProvisionDatabaseFile need rewording to say "missing or empty, whole or not at all" and to mention the read-only refusal.

A kill midway leaves the empty file empty, plus a temporary beside it. I expect the next New File to end with only new.xls in the folder. Whether that stray temporary is cleaned up by the atomic writer, and how, still needs checking.

The test runs four faults against one file in a fresh folder. The killed case starts from an empty file and kills the write after 4096 bytes; the template is asserted to be larger than that. The full-disk and read-only-folder cases start with no file. The read-only-file case starts with "keep me". For each case I check that exactly the expected box appears, none for the kill. I also check that the file's existence and bytes equal what they were before, and that the folder holds the file plus one temporary only in the killed case. Then a second New File must give the full template, or still "keep me" for the read-only file, with nothing else in the folder.